Running `quorex-cli set FILE … -o -` can be taken to mean "write to stdout", but set writes a register file. Without -o, set replaces its input file. That command should be refused with a clear error and exit code 2, and the input file must stay untouched.

In CliApp::Check, read and import already fail when -o is empty. Nothing there treats "-o -" specially for set. Without -o, set replaces the file it was given. "-" is the usual stdout convention, so a user would reasonably expect it to print the result. Instead it probably ends up as an odd output name, or worse, the command behaves like plain set and overwrites the input. I'll reject output "-" for both set and import, since both produce a register file. The failure message names the command through %1 so one message covers both, and it tells the user to name the file with -o. Refusing is better than quietly mapping "-" onto in-place replacement.

The test belongs in the help data. The arguments can now contain a FILE placeholder, which gets replaced with file_. The test then checks the exit code of 2 and the exact German message. The help test also asserts that Contents(file_) still equals Bytes(Image()) after every case, so the rejected set is proven to leave the file unchanged.